The test helper that spawns a child process and collects its stdout and stderr manages its pipe descriptors by hand. Each path has to remember which ends to close and when to mark one as gone. That is easy to get wrong: an early return or a missed close leaves descriptors open in the test process, and a write end left open keeps a reader waiting forever. The helper should own its descriptors so that every end is closed exactly once on every path, and it should behave as it does today: output drained fully, stderr read in the background.

Today `Child` creates two pipes with `pipe2(..., O_CLOEXEC)` and dups their write ends onto the child's stdout and stderr with `posix_spawn_file_actions_adddup2`. It then closes the parent's copies of the write ends by hand and stores the stdout read end as a plain int in `out_`. The stderr read end goes by value into a thread that calls `DrainPipes(-1, unused, errFd, errText_)`. `DrainPipes` polls both descriptors, appends what it reads, and on EOF or error closes the fd itself, sets its poll slot to -1 and decrements an `open` counter. `Finish` drains `out_` and then sets it to -1. So ownership is implicit. Whoever last touched the int is responsible for closing it, and the error branch after a failed second `pipe2` has to remember to close both ends of the first pipe.

The cause is plain ints standing in for owned resources. The project's descriptor owner, `UniqueFd`, and its pipe pair, `UniquePipe` from `MakePipe`, already express this, and the neighbouring helpers that spawn processes or open files are being moved onto them at the same time. I want this helper to match. I could keep the ints and add a destructor that closes `out_`. That fixes one leak but keeps the hand-written close-and-mark bookkeeping in `DrainPipes` and in the constructor's error path, which is where mistakes creep in.

So `DrainPipes` takes `UniqueFd&` for both ends and closes an end by calling `Reset()` on it. The loop runs while either end `IsOpen()`, and the `pollfd` array is rebuilt from `Get()` on each pass, so a closed end shows up as a negative fd. Poll ignores that, and the existing `fds[i].fd < 0` check skips it. This drops the separate `open` counter, which could drift from reality. Callers that have no second stream pass a default-constructed `UniqueFd` named `none`. `Finish` no longer needs to clear `out_` by hand, because draining resets it.

In the constructor both pipes are made up front and I check only the read ends. If the second pipe fails, the first one's ends close when the locals go out of scope, which replaces the manual cleanup. That relies on `MakePipe` leaving both ends closed on failure, which I should confirm. The parent's write ends must still close, or the readers never see EOF. They now close when `out` and `err` leave scope at the end of the constructor. The stderr thread may start polling just before that, which is harmless. The stderr read end is moved into the lambda's capture. The lambda has to be `mutable` so it can pass that capture as a non-const reference, and `std::thread` accepts the move-only callable. If `posix_spawnp` fails, `pid_` becomes -1 but the pipes are still set up and torn down the same way.

Elsewhere, `ReadLine` switches to `out_.Get()` and the member type becomes `UniqueFd`. The destructor body still needs a look to make sure it does nothing that assumed an int.

A test should pin down the following. `Finish` returns the complete stdout and stderr of a child that writes more than one buffer to each. A command that cannot be spawned does not hang in `Finish`. A `Child` that is destroyed without `Finish` leaves no extra descriptors open in the test process, which I can check by comparing the entries of /proc/self/fd before and after. `ReadLine` followed by `Finish` returns the remaining stdout after the first line.